A self-owned TThread whose body finishes right away can destroy itself while Start() is still assigning the std::thread handle. That is a use-after-free or crash. Start() must be finished with the object before a self-owned thread may free it.

Start() creates the worker with thread_ = std::thread([this] { Body(); }). The new thread can run Body() before that move-assignment into thread_ completes. When the thread is self-owned, Body() ends with self.reset(), which destroys the object, and thread_ along with it. So if the body is trivial, the destructor can run on a half-assigned thread_, or Start() can write into freed memory. Joining or detaching cannot help here, because the race is on the assignment itself.

My plan is a std::mutex member, startMutex_, with its header include. Start() holds it across the construction and assignment of thread_. Body() briefly acquires and releases it just before self.reset(). This waits only in the fast-exit case and costs only an uncontended lock otherwise. Non-self-owned threads never touch it after Start(). A test should start a self-owned thread with an empty body many times and check that nothing crashes and that selfOwnedAlive returns to zero.